Renaming many rows on a mount without RENAME_NOREPLACE (FUSE, some network file systems) is slower than it should be. Every row first tries the no-replace rename, which the mount refuses, before falling back. Every entry identified by its look is also examined a second time after the move. I want a mount that has refused once to go straight to the fallback for later rows on it. I want the second look skipped wherever the look taken before the move still identifies the entry, so large batches on such mounts cost fewer calls.

Today `rename` calls `moveNoReplace` for every row. That always tries `renameat2` with RENAME_NOREPLACE first and only takes the other way after EINVAL or ENOSYS, so a whole batch on a FUSE mount pays a refused call per row. Separately, `lookAgain` is true whenever the entry is known by its look, so each such row statx-es the new name again. That re-look is needed because the look mixes in the change time, which a rename moves on. I will let `moveNoReplace` take a flag saying the mount already refused and report which way it went. `FileRenamer` will remember the device, from `stx_dev_major` and `stx_dev_minor` of the pre-move look, on which the fallback was taken. That memory is used only when there was a look; otherwise the device is 0 and never matches.

The re-look can be skipped once `identityOf` with `withNumber` uses the mount's inode number in place of the change time, since a rename then leaves the look as it was. The pre-move statx is reused only when numbers last (`identityNumbersLast_`), the move was a real rename, and no temporary name was involved. On the fallback path a FUSE new name can be a node of its own, and a case-only rename through a temporary changes the entry, so both still look again. Entries not known by their look keep reusing `listed`, now passing `knownByLook` and the number flag through. A test should count calls on a fake `RenameCalls`. After one refusal on a device, later rows should skip `renameat2`. The reused identity should equal what a fresh look of the new name would give.